The contact conflict dialog reports the user's pick in m_choice as a bare number from 0 to 4, and its comments refer to "choice 2" and "check box 1007". Callers and readers have to know which number means which option. The values should carry readable names so that reading or comparing m_choice is clear. The values themselves must not change.

CContactConflictDialog offers five radio options: new address, overwrite server, link, overwrite Outlook and leave both. It stores the pick in m_choice as the literals 0 to 4. OnInitDialog sets them from GetCheckedRadioButton, and OnClicked sets all but the link choice in a nested ternary. The header comment says "With choice 2" for the link case and "check box 1007" for the keep-copy box. Nothing ties those numbers to the options, so any caller that tests m_choice has to remember the mapping. I want named class-level constexpr values on the dialog itself. An enum class would change the type of m_choice and break callers that compare it with int.

The values stay exactly 0 to 4 in the same order, so existing callers that still use literals keep working. The contact link dialog and the three-way conflict dialog have the same pattern, so they get their own named choices in the same pass. The keep-copy comment should name kKeepCopy instead of the raw id. Callers that compare m_choice with literals probably want a look afterwards. A test should pin down that each radio id maps to the same numeric choice as before, and that picking link sets m_index from the company list while every other option resets it to -1.